The summary catalogue window (TfrmZhanYao) keeps showing the summaries it read before a database restore. After the file is replaced, reopening the window still lists the old rows instead of the restored file's. The window should read its list again after a restore, so users never see, edit or delete rows that belong to the replaced file.

Today TfrmZhanYao::FormShow only calls UpdateControls. The dataset is filled once in FormCreate, so after Connection::replaceWith swaps the file, a later showing still displays the rows read from the old file. ADODataSet1 can report isOutdated. I make FormShow call FormCreate again when the dataset is outdated, then UpdateControls. I keep it conditional rather than reloading on every show, because an ordinary hide and show should not reload the list or lose the current position. The operator dialog gets the same treatment in its own showEvent, so both windows handle a restore the same way.

The test lives in this window's test file and needs Connection.h. It backs up the database, opens the window and checks there are 4 rows. It hides the window, restores the copy, then deletes every summary except code 102 in the restored file. On the next show it expects 1 row, with DBEdit1 showing 办公费. That proves the list is read again from the restored file, not kept from before the restore.